Files served over a plain (non-TLS) connection currently go out in fixed 8192-byte chunks, one per data-sent event. For a file of several megabytes that means hundreds of event round trips, even when the socket could take far more at once. Large files should instead go out in pieces as large as the socket will accept. Over TLS the 8192-byte chunking should stay as it is. Whole files, byte ranges, and slow readers must all still receive every byte in order. OnResponse and OnResponseDone must keep reporting matching byte counts.

For a file on a plain connection, TKorviThread::SendChunk calls Socket->SendFileBytes with ChunkLength() bytes at SendPos. Each data-sent event therefore advances the transmission by at most one chunk. The existing end-to-end test LargeFileInChunks pins this down over plain HTTP/1.0. It wraps each worker's OnDataSent and expects moves of exactly 8192, 8192 and 3616 for a 20000-byte file. Through sendfile the socket could usually swallow tens of kilobytes per event. The 8192 cap is the bottleneck, not the kernel.

Simply raising the length passed to SendFileBytes would be wrong. That call queues whatever the system refuses into the socket's in-memory chain, so a multi-megabyte request would copy most of the file into memory. What I want is a send that hands the system only what it takes right now and leaves the rest with the caller. SendPos then advances by that amount, and the next OnDataSent resumes from there. On the thread side, SendChunk offers the remaining bytes, transfer_size_ minus SendPos, capped at a large constant because the length is an int. TLS keeps going through ChunkBuffer in 8192-byte chunks.

This breaks the current test's plain-connection expectation. The chunk behaviour still exists over TLS, so I move that test there. It uses a test certificate, turns on TlsEnabled with the certificate and key files, and fetches with curl using --cacert against https on 127.0.0.1. The checks stay the same: header plus content byte for byte, moves of 8192, 8192 and 3616, and announced equal to sent equal to the answer size. The wrapping of OnDataSent is now needed by two tests, so I pull it into a RecordMoves helper. The helper also sets SO_SNDBUF on the worker's socket. Recorded moves go into a member guarded by mutex_ and read through Moves(), not a local captured by reference. For TLS I give a 1 MB send buffer so the buffer never limits the fixed chunks.

The new behaviour needs its own test: a file of about 5 MB, an odd size, with a byte pattern of period 251 so misordering would show. The send buffer is only 64 KB, so it fills again and again. I run three cases through LoopbackClient: a plain HTTP/1.0 GET; the same with a 4096-byte receive buffer so the reader lags; and an HTTP/1.1 range request of 4000000 bytes from offset 1000 with Connection: close. HTTP11 is enabled only for the range case. Between cases I Quiesce and clear the moves.

For each case I want four things. The body after the header must equal the expected bytes exactly. The recorded moves must sum to the body size, so no byte is skipped or repeated and the range's end is honoured. At least one move must exceed 8192, which proves the chunk cap is gone. I don't assert every move is large: when the socket is full, the socket-level tests expect one 8192-byte block to be queued, so small moves are legitimate. Finally, the newest announced size must equal the full answer, and sent sizes must equal announced ones across all responses so far.

Edge cases to keep in mind: the range must stop at its end and not run to the file's end. A peer that reads slowly must see progress driven by writable notifications rather than a tight loop. OnDataSent must never fire inside the send call; the socket tests cover that part. I include <algorithm> for max_element and the test-certificate support header.